When datagrams from several clients arrive interleaved in one receive batch, the UDP repeater makes a separate send call every time the client changes, so batching stops paying off under mixed traffic. Each session should get one send per batch, with every client's datagrams still in the order it sent them.

Today `relayFromClients` tracks a single run with `runSession` and `runStart`. It flushes through `sendRun`, which calls `sendConnected` over a contiguous range, whenever the session changes or a slot is truncated. A batch with clients A, B, A, B therefore costs four calls instead of two, and even a cut-off datagram splits a run needlessly. I will instead record the owning session of every slot that will be sent, then flush by session. Picking the first remaining owner and collecting its later slots in ascending order keeps each client's order. The slots are not contiguous, so the batch probably needs a send that takes a list of slot indices; I need to check what `DatagramBatch` offers.

The constraint that remains is that `openSession` may evict a session whose datagrams are still waiting. So before opening, I send what has been gathered and advance `from`. Held datagrams and truncated slots have no owner and are skipped. The previous-slot shortcut falls back to `sessions_.find` when the previous owner is null. Before any send, I clear a session's owner entries, so if `sessionError` tears it down nothing still points at it. Tests should pin down three things. Interleaved clients should produce one send per session, in order. A truncated datagram should be dropped without splitting a session's send. A session opened mid-batch that evicts another should still have its gathered datagrams sent first.